When I create or open a different project, the page I had open in the old project stays open. Its name, text and area and component lists still show, so an edit can land in a project the window no longer shows. Switching to another project should close that page, clear the area and component selections, and clear the page details on screen. Reopening the same project should keep its page open, even when the folder path is written differently, for example through a link or with "..".

Right now CreateProject and OpenProject both just assign workspace.project_folder once RequireListableFolder passes. Nothing else in the workspace changes. The header says so on purpose: "Neither the open page nor the selection lists change." The result is that page_name, page_path, page_text, page_header, page_file_size and both SelectionLists keep describing a file in the old folder while project_folder points at the new one.

I'll add one helper that both functions call in place of the bare assignment. If a page is open and the new folder is a different folder, it clears the page fields and resets area_list and component_list to empty lists with their placeholder text. The test for "different" can't be a string compare, because a symlink, an "old/../shop" path or a missing trailing "/" would wrongly close the page. So I compare QFileInfo::canonicalFilePath of both folders, decoded with QFile::decodeName. Empty inputs or an empty canonical result count as "not the same", which closes the page. That's the cautious choice. RequireListableFolder already runs before this, so the new folder exists, and on an error nothing changes.

The form has to follow the new state. NewProjectClick and OpenProjectFolder should refresh the whole workspace view, not just the page list. ShowWorkspace needs to clear the name, head and size labels when no page is open, and the preview should go blank if a page was showing. The header comments need updating too. The test should check that creating a new project closes the old page and empties both lists, with the area list back to "Select Area". Opening the same folder by a "../" path should keep the page, and opening a different folder should close it.